Large blocks are slow to fill the first time they are written. The allocator maps big blocks on their own and asks for huge pages, but a mapping lands wherever the system places it, and after a block grows it may land somewhere else again. So most of a block, and all of a smaller one, ends up on ordinary pages, each of which costs about as much to fault in as a huge page. Blocks from about a megabyte up should start on a huge-page boundary and stay there after growing. Tests also need a way to ask which boundary large blocks start on.

Today a block of at least kLargeBlock, which is a full 2 MiB huge page, gets its own anonymous mapping. MappedLength rounds the size up to the system page. MapBlock maps that length and calls AdviseHugePages, which marks the whole range MADV_HUGEPAGE. RemapBlock and TakeKeptMapping grow a mapping with mremap and MREMAP_MAYMOVE, then advise it again. The advice is fine, but the kernel can only back 2 MiB-aligned stretches with huge pages. mmap returns an address aligned only to the system page, so the part before the first huge-page boundary, and the part after the last one, fall back to small pages. A block of 2 MiB plus a little often contains no aligned huge page at all.

The cost is in first touch. Clearing a fresh small page costs the process about as much as clearing a fresh huge page. A tail of a few hundred small pages therefore costs far more time than the memory a rounded-up huge page would leave unused. I want every mapped block to start on a huge page. I also want MappedLength to round a block up to a whole huge page when its last huge page would be at least half used. When the tail is shorter than half a huge page, I keep the page-rounded length, because those few small pages are cheap. With alignment in place, blocks between 1 MiB and 2 MiB also benefit, so I lower kLargeBlock to half a huge page. That constant probably decides heap versus mapping elsewhere in the file, so I still need to check where it is used.

To get an aligned start, I over-map by one huge page minus one system page. I round the returned address up to the next huge-page boundary and unmap the head and the leftover tail. That becomes MapAligned, which also applies the advice. The head can be zero, in which case nothing is unmapped there, and the tail is cut only when slack exceeds head. An alternative is to call mmap with a hint address, but hints are not guaranteed.

Growth is the harder part. A plain MREMAP_MAYMOVE lets the kernel pick any page-aligned spot, which would undo the alignment. Instead ResizeMapping maps an aligned target of the new length and moves the old pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED. This moves the pages without copying, and the old values survive. If that mremap fails, I unmap the target and return nullptr with the original mapping untouched, which RemapBlock and TakeKeptMapping already treat as failure. After the move I advise the target again. Shrinking uses mremap with no flags, which keeps the start address and therefore the alignment. RemapBlock and TakeKeptMapping both switch to ResizeMapping and drop their own advice calls. The g_mapped bookkeeping stays keyed by the new address.

Outside this file, the header gains a LargeBlockAlignment query. It returns the huge-page size when kMapLargeBlocks is on and 1 otherwise, so the test holds on builds where everything lives on the heap. The file also needs <cstdint> for uintptr_t.

The test should allocate sizes that straddle the rounding rules: exactly 1 MiB, 1.5 MiB, just under 2 MiB, just over 2 MiB, and several huge pages plus a page plus a byte. For each size it checks that the start is aligned and fills every requested byte. It then grows the block to two and a half times its size, checks alignment again, checks that the old bytes are intact, writes the new region, and frees the block.